The "demonstration running" flag is a bare global, frame::gDemoRunning, that any file can set or clear. One startup test now expects the flag to be off after the program starts, even when an earlier run left it on. Make the flag a desktop-level state with explicit running and stopped transitions, so that startup can put it back in a known state.

In this file, StartDemo writes frame::gDemoRunning = true twice: once before it hides the desk and the bar, and once after it shows FrmYanShi. The bar, the answer prompt, the demo form's doNext and EndRun, and several test fixtures also read or write the same global directly. Because any caller can write it, nothing has to reset it. The startup test now marks the demonstration running and then expects running() to be false after StartProgram, so a leftover true value is a real case the code must handle.

I'll route every writer through desktop::editDemonstration().MarkRunning() or MarkStopped(). Readers will call desktop::demonstration().running(). This matches the existing editPlan() and plan() accessor style, and it is better than renaming the global, because it gives startup one place to reset the state. In StartDemo I'll keep both calls, so the flag is still set after the forms change visibility, as it is now. The reset on startup lives outside this file, so that still needs checking. Tests should pin two things: running() is cleared after startup, and it is false once a demonstration ends.